A test that hangs today blocks its whole test binary with no clue which test is stuck. Each test should run under a time limit, and the binary should end with a failure that names the hanging test. Child processes spawned by tests should follow the same limit.

The shared main() of every test binary sets up a QApplication on the offscreen platform, calls FcInit and InitGoogleMock, then runs RUN_ALL_TESTS with nothing watching the clock. A test that loops forever or waits on a dialog keeps the binary alive until the outer runner kills it. Then the log stops mid-test and the name is lost. Parent-side waits for child runs use a fixed number, for example 240000 ms in the namespace helper, which has nothing to do with any per-test limit.

I want the limit to apply to every test without each test opting in, so a GoogleTest event listener makes sense. It sees each test start and end and knows the current test's name. I append a rwtest::TestTimeLimit to the listener list in main. GoogleTest takes ownership, so a bare new is fine. The listener needs a known exit code, kExitCode, so a parent can tell a timeout from a normal failure. It also needs to read RW_TEST_TIME_LIMIT, so ChildRun and SmallDisk can hand children a limit from ChildSeconds() and wait a few seconds longer than that limit themselves.

A test should pin down three things. A deliberately hanging child with a 1 s limit exits normally with that code. Its output contains "<name> did not end within its limit of 1 s". The parent's own wait must not hang either.